When two findings overlap and one loses to a longer one that reaches into it, the loser is dropped whole, so whatever part of it the winner does not cover stays in the masked text. An address whose flat number and full stop begin a court name on the next line, or a card whose last digits a court name takes as an ordinal, leaves its head readable. That leaks, and the output check may find it again and refuse the text. Every uncovered part of a losing finding should be masked as well, and unmasking must still give back the original text.

Right now `resolve_overlaps` picks winners among overlapping detections and throws the losers away. That is fine when the winner covers the loser. It goes wrong when the winner only takes its tail. In "Ata Caddesi No: 4 Daire 4.\nBursa Asliye Mahkemesi" the court recogniser starts at the "4." and wins, so the street part of the address is left in plain text. In "kart 4111 1111 1111 9007.\nBursa Mahkemesi" the court name takes "9007" as an ordinal, so the first twelve card digits stay visible.

I keep the way winners are chosen and add a step after it. For each dropped detection I work out the stretches that no kept span covers. I trim non-alphanumeric characters from both ends of each stretch, so a full stop, line break or separator stays in the text. Stretches with no letter or digit are skipped. Each remaining stretch becomes a detection of its own, with the same kind, reason and certainty as the one it came from, and with `canonical` reset. These parts can overlap one another, so I resolve them with the same rule and repeat on whatever is still uncovered. Each round's parts are shorter than the detections they came from, so the loop ends. A part equal to its origin is skipped, because that span was kept. Human-certainty detections are not split up: a user's promotion that loses, loses whole. I also considered shrinking the winner or letting the loser win. Both would change which kind a span is reported as, and masking the leftover changes nothing that already works.

Some cases need care. A loser sitting between two winners keeps only its middle. Trimmed around "gh x ij" that is just "x", which should come out as its own card placeholder between the address and the court. A card head that fails the card check is still masked as a card, because the part inherits its origin's kind and certainty rather than being checked again. A court name that loses to an address keeps its own words after ".\n" is trimmed away.

For tests, I add two cases to the overlap table, one for the loser between two winners and one for a losing promotion. I also add a table over the Turkish detectors: address into court, card into court with a valid head and with an invalid head, date of birth into court, and a shorter court losing to an address. Each case checks the exact masked text and that unmasking returns the input unchanged.